Text-image preparation has two routes into recognition. The older one turns a screenshot into a single scaled, padded grey page, while the layout-driven route prepares the page, measures its glyph height and chooses a recognition scale by itself. Keeping both means two flattening entry points, two scale policies and tests that exercise code recognition no longer goes through. I want the standalone route and its single-image wrapper gone, with one documented flattening entry point. The tests should check thick-stroke preservation and the small-text scaling rules on the route recognition actually uses.

Today `prepareTextImage` converts the image to grey and flattens it with `kMinFlatRadiusPx`. It then estimates the glyph height, flattens again with a wider radius when `flatRadiusFor` asks for more than one pixel beyond the minimum, and picks a scale. Scaling happens only when `kTargetGlyphPx / glyphPx` reaches `kMinScale`. The scale is clamped by `kMaxScale` and by `sqrt(kMaxScaledPixels / pixels)`, and never drops below 1. The result is resampled and framed in a `kPaddingPx` white border. `flattenBackground` is only a thin wrapper that returns `flattenWithBackground(...).ink`. The layout path already works from `FlattenedImage` and `estimateGlyphHeightPx`, and it has its own padding constant, `kRecognitionPaddingPx`. So this function duplicates policy that now lives beside it.

I am removing `PreparedTextImage`, `prepareTextImage` and `flattenBackground`, along with `kMaxScaledPixels` and `kPaddingPx`, which only that function used. I am not keeping `flattenBackground` as a convenience. Two names for the same flattening invite drift, and callers that want only the ink can take `.ink`. I am folding its header comment into the one above `FlattenedImage`, so the explanation of the flat radius and of why it must exceed half the thickest stroke survives in one place. The `PageSegmentation` comment points readers at `flattenBackground`, so it has to name `flattenWithBackground` instead. Other callers of the removed names probably exist and need a search before this compiles.

The one behaviour with no obvious counterpart is the 40-megapixel cap. I still need to check whether the layout route bounds the scaled area some other way, for example by scaling per region rather than per page. If it does not, then dropping the 4K-screen test drops a guarantee as well, not just a test. That test only makes sense against a whole-page scale, so it goes along with the function.

In the tests, `flattened` becomes `flattenWithBackground(toGrey(image), 3).ink`. `thickStrokesStayInk` now goes through `preparePageForLayout`. It asserts that a glyph height was found and that `recognitionScaleFor` gives 1.0 for the large "IH". It then compares ink pixels directly against `page.flattened.ink` at the source coordinates. The old padding offset arithmetic disappears because the flattened page is not padded.

`smallTextIsScaledUpWithinLimits` gets a small helper that renders the text, prepares the page and returns the recognition scale. When no glyph height is found it returns -1, so missing text fails the comparisons instead of passing as "no scaling". Eleven-pixel text must now land between 2.0 and 2.5. The upper bound pins `kMaxScale`, which the old test left unchecked. Forty-pixel text stays at 1.0. The loop over Latin, Cyrillic and capitals at 24, 28 and 34 px still insists on a scale of exactly 1.0, which protects the `kMinScale` dead zone where resampling blurs word gaps.

The edge cases to keep in mind are images with no text-like ink, which yield no glyph height; sizes near the `kMinScale` threshold, where a small estimation error could flip the scale between 1.0 and nearly 2; and large text, where the page preparation must still use the wider flat radius, or the "IH" strokes come out hollow and the ink-retention check catches it.